The visible-range query for landscape strips makes callers supply two caller-sized arrays, one for starts and one for counts, and then return a separate count. Callers should instead get the ranges back as one value, so a buffer that is too small cannot happen and the count cannot drift from the data.

Today VisibleRanges fills the first and count arrays, each with room for `pieces`, and returns n. The drawing code keeps two file-scope arrays of `pieces` ints and passes them in. That contract lives only in a comment, and the count is a loose int that DrawTextured has to carry alongside. I want VisibleRanges to return a Ranges value holding first and count as vectors. It probably comes from render/scene/strips.h, so this header needs to include it. Merging stays the same: an inside piece that follows an open range grows the last count by 2 * piececells. Any other piece that is not skipped starts a new range.

I reserve `pieces` in both vectors once, up front, because multidraw reads data() pointers and no range can outgrow that bound. The caller stores the result in `visible` and passes first.size() as n. A test should pin down that first and count stay the same length, that merging stops at a piece that needs clipping, and that nothing merges across a strip boundary.